When a mailing run dies in the middle of a send, or the mail service takes a mail but its answer is lost, the sent log leaves that invoice open. The next date-based run then mails it again, and the customer gets a duplicate. An open earlier send should never be repeated without being asked for. The run should look for the mail among the sent mails. If it is there, record it as sent and skip it. If not, report the document as "UNKLAR" with its own count, and resend only on /erneut. No mail should go out while the sent log cannot be written. A run waiting for the lock of another run should be stoppable.

Today `MailDocuments` creates the mailer and then walks the documents. A document picked by date that already has a successful send in the log is skipped, and so is one without an address when that is asked for. Before the first real mail it signs in once. After that it maps the `TMailOutcome` to sent, test or failed. The log can also hold an entry whose outcome is open, "LAUFEND" or "UNKLAR", meaning the mail may well have reached the customer. `LastSent` does not report that as a success, so the document falls through and is mailed again. Nothing checks that the log is writable before mailing, so a send could also go out unrecorded and be repeated on the next run.

The session interface is getting an `OpenSend` query, and the run mailer is getting `CheckSentLog` and `CheckOpenSend`. When `CheckOpenSend` finds the mail in "Gesendete Elemente", it also records it as sent. The run has to use all of these. Settling an open send needs the mailer signed in, just like a real mail. So the one-time work has to be shared by two paths: the log-writability check followed by sign-in. I'll turn the function into a small `TMailing` class that holds the mailer and a ready flag. `Prepare()` runs the two `Essential` checks once, with `rsSentLogFailed` and `rsSignInFailed`. The other option is to keep a free function with lambdas capturing a local `signedIn`, but that gets awkward once settling, preparing and stopping each need the run, the mailer and the flag. `MailDocuments` stays as a thin wrapper, so its callers don't change.

The open-send check sits right after the `LastSent` skip and follows the same rule: a document named explicitly, or `Resend`, bypasses it. That keeps /erneut as the deliberate way out. It comes before the no-address skip, because an open earlier send matters more than today's address state. If the check finds the mail, the document is skipped with the finding. Otherwise it becomes `dsUnclear`, and a text built from the entry's time, recipients, status and finding tells the user to check the sent items and then use /erneut. An entry of an older version without an id comes back with an empty finding, so the text simply leaves that part off. A lookup that throws ends up as the finding rather than as an error.

The sent log can still fail mid-run. `MailInvoice` and `CheckOpenSend` raise `ESentLogFailed` carrying the status the document should get. For example, the mail was found but could not be logged, so it is skipped. `Stop` records that result for the document and then throws `ERunStop(rsSentLogFailed, …)`. Continuing would risk more unrecorded mails. `Stop` is `[[noreturn]]`, so the outcome is never read after the catch. A new `Unclear` flag on the outcome maps to `dsUnclear` ahead of the sent/test checks.

Several other places follow from this. The counter increments `Counts.Unclear`, and `DocumentStatusText` returns "UNKLAR". The test observer's status table puts it after "FEHLER", so the enum value probably goes last. Separately, `TakeRunLock` takes a stop callback and passes it to `TFileLock::Acquire`. That signature and every caller still need a look. In `ProduceDocuments`, exception text goes through `ErrorMessage(e)` so the messages match the mailer's.

The tests should pin down several cases. An open send found in sent items is skipped and not mailed. One not found, or one without an id, is reported UNKLAR and counted under "unklar". A named document or /erneut mails it anyway. An unwritable log stops the run with the Versandprotokoll reason before any mail goes out. `ESentLogFailed` from either mailer call records the document and ends the run. An outcome marked unclear shows as UNKLAR and not as FEHLER.